Design import and the design editor currently need a whole language object just to look up a few message texts. That ties archive import, its tests, the fuzzer and the benchmark to the UI language layer. They should depend only on a plain message lookup, so non-UI code and headless runs can use them without that layer.

Today the player-designs test builds a TLanguage and passes it to ImportDesignZip and to the TDesignEditor constructor. The import code only needs to turn message keys such as "NotDesignArchive" into text. TDesignExchange already calls just mLanguage.LookupMessage for that. The language class is moving under the UI tree, and replay code now builds a callable lookup wrapped around a shared, lazily set language. So I am switching the signatures to take a TMessageLookup, which is callable with a key and returns a string. ImportDesignZip takes it by const reference. TDesignExchange takes it by value and moves it in. I am not keeping a TLanguage overload, because then the core code would still depend on the language layer.

For the tests, LanguageFileMessages(QString()) gives an empty or default lookup. Tests that check prompt text, like NotAnArchive, probably rely on the key coming back unchanged, such as "NotDesignArchive". I need to confirm that LanguageFileMessages with an empty path really does that. Every caller has to change: the DesignArchive header and its forward declaration, the editor fixture, the round-trip and import tests, the fuzzer and the benchmark. The existing tests should still pass, and imports into the player's data root should work as before.